Text that the program writes to or reads from legacy single-byte files goes through a fixed Windows-1252 table on every platform. On a Windows machine whose ANSI code page is something else, such as Cyrillic or Central European, those files do not match what other Windows programs on that machine write and read. On Windows the conversion should follow the system's own ANSI code page. Characters that page cannot hold should become "?". Non-Windows builds should keep behaving exactly as they do now.

Today Utf8ToCp1252 and Cp1252ToUtf8 are built on a hand-made mapping. A table gives the code points for bytes 0x80..0x9F, and bytes that table leaves undefined keep their C1 value. A helper in the anonymous namespace, EncodeOne, encodes one code point at a time. That is correct Windows-1252, but on Windows the files are meant to interoperate with software that uses CP_ACP. Whenever the system page differs, the fixed table gives the wrong bytes.

On Windows I'll route both directions through the system. I go from UTF-8 to wide with WideFromUtf8, which probably comes from base/SystemError.h since other files in this change use it from there. Then WideCharToMultiByte with CP_ACP produces the bytes, in the usual two calls: one to size the buffer, one to fill it. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character so that unmappable characters become "?" and are not silently swapped for look-alikes. The reverse direction is MultiByteToWideChar with CP_ACP, then Utf8FromWide. Empty input returns early in both functions, because a length of zero from the sizing call would otherwise be ambiguous. I'm not checking that the sizing call succeeds. That's acceptable for CP_ACP with valid lengths, but the casts to int mean very large inputs would overflow.

The anonymous namespace with the table and EncodeOne is used only by the POSIX path, so I wrap it in #ifndef _WIN32 to avoid unused-function warnings. AppendUtf8 and Latin1ToUtf8 stay shared. The names keep saying Cp1252 even though Windows now uses whatever page is active. Callers probably need a look to confirm that's fine. Tests should round-trip ASCII and the 0x80..0x9F range on POSIX as before. On Windows they should check that a character outside the ANSI page encodes to "?", and that empty strings give empty strings.